Saving to disk currently reports failure as a true/false result, with the reason handed back through a separate optional string. Everywhere else in the catalogue code, errors are now reported as a single failure value that carries a kind, a message and a code. Disk flushing should report its errors the same way, so callers can handle them uniformly and propagate them.

In copyInto, flushToDisk is called with a QString out-parameter and its boolean result is tested. On false, the code builds an SQLITE_IOERR_FSYNC failure whose text is "%1 could not be saved to disk (%2)." filled with the target's file name and that string. In recoverFromBackup, the result of flushing the catalogue's folder is discarded without comment. Neighbouring code such as Database::open, prepare, build, check and the import readers now returns platform::Failure, so flushToDisk should return a Failure too. Each caller can then test that value directly and take its .message for the wording. Every message stays exactly as it is. I don't pass the inner failure up unchanged, because callers wrap it with their own SQLite code and context.

The folder flush in recoverFromBackup needs an explicit (void) cast and a comment. The backup is already in place at that point, so a refusal leaves the caller with nothing to act on, and the comment makes ignoring the result deliberate. The other flushToDisk caller, in compactCatalogue, changes the same way. The definition of flushToDisk and any remaining callers still need a look. Tests should pin down that a failed flush still produces SQLITE_IOERR_FSYNC from copyInto, with the file name and the underlying reason in the message. They should also check that recovery still succeeds when only the directory flush fails.